Two things in the JSON reader give wrong answers. Double fields read through simdjson's own conversion come out silently wrong for some fractions with 20 or more digits, which engines send when they print with "%.20f" or write a double's full expansion. Every Double field should hold the double nearest to the literal, bit for bit, just as a number's nearest value already does. Also, a reply that is only `null`, `true` or `false` is accepted or rejected depending on bytes an earlier reply left in the reused buffer. A lone literal should be judged by its own bytes only.

Today `doubleNumber` first asks simdjson for `get_double` and only falls back to `doubleFromLiteral` when simdjson refuses. The fallback goes through `parseNumber`, which splits the literal, checks that it fits a long double and takes `nearestDouble`. That is the conversion I trust. The trouble is that simdjson does not refuse on some long fractions: it returns a value that has silently wrapped. Trying simdjson first therefore does not make the result more reliable. It makes it wrong in exactly the cases the engines produce.

For Double fields I want to drop simdjson's conversion altogether and always convert from the literal. Adding yet another guard in front of `get_double` would mean guessing which literals simdjson gets wrong, and I would rather not guess. I will factor the split-and-range check into one `readableNumber` helper, so that `parseNumber` and a new static `parseDouble` cannot drift apart. `parseDouble` returns only the nearest double, because `doubleNumber` has no use for the whole-number part. `doubleNumber` in the header becomes a call to `parseDouble(token(value))`, and `doubleFromLiteral` goes away. `wholeNumber` keeps simdjson's int64 where simdjson reads one. The header comments need to say all of this, including that the double is now decided from the literal.

The root-scalar problem has a similar cause. `rootScalar` uses `m_document.is_null()` and `get_bool()` for null and booleans, and simdjson decides whether the literal has ended by looking at the byte after the text. Because the parser's buffer is reused, that byte is whatever a previous reply left there. So "null" or "false" can be accepted or rejected depending on history. Numbers already avoid this: they take `raw_json_token`, require it to end at `m_textEnd`, trim trailing whitespace and parse the token themselves.

I will move that number logic into a `rootToken` helper and use it for null and booleans too. The token must be exactly "null", "true" or "false". That rejects "false1", "falsex", "nullx " and "null1\t", and it accepts "false  " and "\t\r\nnull". I need to confirm that `raw_json_token` skips leading whitespace, which the case with leading whitespace relies on. Strings stay on `get_string` followed by `atEnd`, because their closing quote delimits them and the byte after the text does not matter. Each branch now returns directly, so the shared `atEnd` at the end of `rootScalar` is no longer needed for the non-string kinds. The token check ending at `m_textEnd` replaces it.

For edge cases on the number side, a literal beyond the range of long double still yields nothing, now for Double fields as well. Before, simdjson might have answered with something, so those replies now fail where they may have been accepted. That matches how `parseNumber` already treats `Number` fields. The token I pass comes from `token(value)`. I should check that it is trimmed the same way `parseNumber` expects, since the two paths now share their input handling.

Tests should pin both fixes. For literals, each lone literal should be read right after texts that leave non-whitespace bytes behind, such as a long string array and an array with spaced numbers. The expected outcome should be checked against the reference parser, along with the decoded null or boolean value. For doubles, every Double field of every decoded record should be exercised with long fractional literals and compared bit for bit with the nearest double. That way no field can quietly keep another conversion path.